Every file entry stores its full local source path, and the cache thread copies each of those paths again. With large compilations this takes a lot of memory, because the same folder prefix is repeated for thousands of files. Each folder should be held once, and the path returned by SourcePath() should not change.

At the moment TFEntry holds SourcePath as its own std::string. StartCacheAndPrime then copies each path into a vector of TCacheSource records, one per file that writes data. The folder part of the path is duplicated per entry in both places. I am replacing this in the entry with a pointer to an interned folder string plus a name part. The name part can often be shared with LongName. On the cache side, TCacheSource goes away and a source list type takes its place. It receives the interned folder and the name bytes through Add, and it is reserved to the counted number of data-writing files. The cache parameters carry that list in Files.

The cache holds pointers into the folder set, so those folders must stay alive while the write runs. Every reader of SourcePath has to switch to the accessor or to HasSource(). That includes WriteImage, SaveImageFileQuick, the import paths, and the tests. A test should check that every written file still matches its source byte for byte, including files with awkward names.